Instalments created by a debt agreement in the billing screen do not reliably carry what their boleto promises. A late settlement should charge the amounts the boleto states: the configured fine, the fee of the account the boleto is printed from, and the receipt form the operator chose. If the chosen "Condição de Recebimento" bears no fine, the stored fine should be 0. Today the late charges on a receipt depend on the receipt form, and a title with none is charged nothing extra. So a late payer of an agreement instalment can pay less than the boleto printed.

Today the cashier's settlement code computes late charges in a `CalcularEncargos` that takes `cobraMulta` and `cobraJuros` flags. For receipts those flags come from `TBaixaTitulo::FormaCobra`, which reads `ID_FORMA_DEBITO`. With no form it sets both to false, so an overdue receipt with no form pays no fine and no interest, whatever `VL_BOLETO_MULTA` or `VL_BOLETO_JUROS` hold. Payments already use the stored boleto amounts. I want receipts to follow the same rule: charge what the title stores. The form matters only when the amounts are first written, not at the cashier.

That means the stored amounts become the only source of truth, and every place that creates titles has to write them. The monthly billing already stores fine, interest, fee and form. The agreement instalments created by `btnRecebimentosClick` in the billing screen need the same: the fine from the configuration percentage applied to the instalment (2 % of 150,00 gives 3,00), the fee of the account the boleto is printed from, and the chosen form in `ID_FORMA_DEBITO`. When the form's `TP_MULTA` is 'N', the stored fine must be 0 while the fee stays. I could keep the flags and look the form up at settlement time instead. That would still leave a title with no form uncharged, and the charge would depend on a form that can change after the boleto is printed. The stored values match what the client actually holds.

The reading of a title into `ValoresBaixa` and the charge calculator should live in their own unit, exposed as `LerValoresBaixa(DataSet, TipoTitulo)` and a flag-free `CalcularEncargos`. Then `TBaixaTitulo::Ler` and a test can both use them without opening the cashier window, and `FormaCobra` goes away. Billing also rounds the daily interest to cents as the remittance file sends it, so its tests move from 0,0495 to 0,05. I still need to check every other caller of the old four-argument `CalcularEncargos`.

The test builds a 300,00 debt split into two instalments, with no form and agreement interest 0. It checks that both rows store "3.00/2.00/0". It then reads the first instalment with `LerValoresBaixa`, sets the settlement 20 days after due, and expects `pago` of 155,00. That is 150,00 plus the 3,00 fine plus the 2,00 fee, with no daily interest in the total. Finally it picks form 7, which bears no fine, runs the instalments again and expects "0.00/2.00/7" on both. That pins the fee staying when the fine is dropped, and the form being recorded.